The main window's filter of posted messages lists WM_COPYDATA and the owner-draw messages alongside WM_NOTIFY as pointer-carrying messages to drop. The system already refuses to post those. The filter should list only what can actually arrive posted, and a test should confirm the system's refusal.

PointsIntoMemory in the UI code returns true for WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM and WM_COPYDATA. Its comment says a posted one can only come from another program with an address of its own choosing. For everything except WM_NOTIFY, though, PostMessageW fails with ERROR_MESSAGE_SYNC_ONLY, so those cases can never be hit from the queue. Keeping them suggests a defence that the system already provides. I'll narrow the filter to WM_NOTIFY and rewrite the comment to explain why the others are absent.

Dropping the cases is only sound if the system really refuses them, so that belongs in a test rather than a comment. In SendJunk, which already posts and sends WM_NOTIFY with a bogus pointer, I'll try to post each of the five other messages. The test should expect PostMessageW to return false and GetLastError to return ERROR_MESSAGE_SYNC_ONLY. I'll set the last error to a sentinel first so a stale code can't pass the check, and include the message number in each failure.